Reading meter files in the plain comma layout (status, timestamp, value) is slower than it needs to be. Every data line is split into fields and run through the general rules, even though almost every line has the same simple shape. The usual line should be read faster, in both the single-pass reader and the per-part parallel parser. Results must stay exactly the same for every line, including odd and near-miss lines.

Today every data line goes through the same steps. The cursor's next splits it into LineFields, and then ReadingFilter::take sorts it. For the plain layout, most lines look like "0,<date> hh:mm,<value>": comma-separated, status first, timestamp in field 1, value in field 2. The general splitting costs time on every one of them. I want the filter to know at construction whether its shape is that layout. The test is separator ',', hasStatus set, timestampField 1 and valueField 2. I'll store that as a flag next to needed_.

A new member then reads one line in place from the cursor's remaining bytes and the line end. It returns the length up to the line end, or 0 so the caller falls back to next and take. Returning 0 on any doubt leaves take the authority on every other line. The hard part is the near misses: status "1" or "00", hour 24, minute 60, seconds, a "T" separator, an over-long value, an empty value, and dates other than the kept one. Each of these must fall through.

The cursor needs rest, lineEnd and skipLine. Both callers need a path that skips the split. The scan-and-calculate path runs it only after the header lines and only when both sides are active. The test should compare transcripts for these lines as they are against the same lines with ",x" appended, which forces the general path.